The logo saver's window procedure decides on preview mode by scanning the command-line tail itself. That ties the logo code to the host's command-line handling and to the old window-chain layout. The decision should be made once, when the host dispatches a mode, so that the logo procedure only reads the result.

Today StartLogoSaver, on WM_CREATE, calls ScanForPreview(CommandLineTail()) and sets isPreview. It then starts the frame timer only when isPreview is clear. It also passes unhandled messages to SaverDefaultProc from the window_chain headers. Because of that, the logo procedure depends on command_tail and window_procs. DispatchSaverMode already receives the tail and already records host state such as isWindows95 before it runs a mode under the fault guard. That makes it the natural place to run the scan once and set isPreview.

I keep the rule that only the tail is scanned, never the full command line. A "/" and a "p" in the program's own path must not turn a full-screen saver into a preview. To cut the link to the window chain, the logo procedure gets its own next-procedure pointer with a setter, SetLogoNextProc. The pointer defaults to DefWindowProcA. Whoever builds the saver window probably needs to call the setter, and the command_tail include path moves under host. I update the header comment to say that dispatch records the preview scan.

A test should check two things. First, a tail containing "/p" sets isPreview before the mode runs, and the logo then skips its timer. Second, a path with "/" and "p" but a plain tail leaves isPreview clear.